When a paint of a fast line series fails partway through (an allocation fails while the series is drawing with the fast pen on), the chart does not fully recover. After switching the fast pen off and repainting, a point added in real time, with auto-repaint off, can end up in the buffer the failed paint was drawing into rather than on the window. That point never shows, and the chart no longer matches a freshly built one. After a failed paint, real-time drawing should behave exactly as on a clean chart.

The failure test helper paints a broken chart once with an allocation failing mid-series and applies a change. It then paints again and compares the window pixels with a fresh chart that had the same setup and change. The comparison only looks at the window right after that next paint. For the fast line series the current case turns the pen off and sets DrawAllPoints to false, so it only checks that skipped points stay skipped. It never checks where later drawing goes. The problem shows up after the repaint: the failed paint probably leaves the fast series' drawing target pointed at the intermediate buffer. A full repaint hides this, but a real-time AddPoint with auto-repaint off draws straight through that stale target, so the point never reaches the window.

The recovery itself belongs in the series and paint cleanup code, and I still need to look at how the fast pen path switches targets and restores them on unwind. For the test, I give the helper an optional afterPaint callback that runs on both charts after their next paint and before the pixels are compared. Its default does nothing, so the existing line series shadow case stays unchanged. Running the same callback on both charts keeps the comparison symmetric, so any difference comes from the failed paint and not from the extra step.

The fast line case now turns the fast pen off in the change step. After the paint, it disables auto-repaint and adds one point at PointCount + 20000 with value 1.5, probably placing it past the existing points so it has to be drawn incrementally. The test pins down that this point lands on the window identically for the broken and fresh charts. This replaces the DrawAllPoints check in this case.